The command-line entry point does everything in one long function: it reads the arguments, checks how the options go together, works out what each file is, and then runs the check. The double-click case with no arguments is handled separately from --install, even though both end up reporting on an install folder. This makes the function hard to follow and risky to extend. I want it split into clear stages with identical behaviour: the same complaints, the same --help handling, the same folder choice and the same exit status. It also has to follow the renamed verdicts header.

Today `Run` walks the arguments and fills `Options`. It returns at once on `--help`/`-h` or on the first bad argument, such as an unknown option or `--as` without `game`/`editor`. Then it handles `args.empty()` by calling `ReportInstall` with `InstallFolder(env)`. It handles `--install` inline, computing the current-folder fallback right there. After that comes a chain of compatibility checks and a loop that builds two parallel vectors, `programs` and `kinds`. Finally it either fixes the first file or reports each file in turn. Parsing, validation and dispatch are tangled together, and each failure path calls `Usage` separately.

I'll separate the three stages. Parsing will fill `Options` and return a complaint string, or "" if nothing is wrong. It stops at `--help` in the same place the loop returns today, so an error before `--help` still wins, and `--help` followed by junk still prints usage. To keep that, `Run` prints `kUsage` only when parsing produced no complaint and `help` is set. Validation then checks how the options combine and turns each path into a record holding its path, whether it is a program, and its kind. That record replaces the parallel vectors, which were easy to get out of step. Dispatch runs `ReportInstall`, `FixAndReport` or the per-file loop. `Run` ends up calling `Usage` in exactly one place.

The no-arguments case has to go through the same pipeline rather than sit as an early return. So I'll record `no_arguments` in `Options`, have validation accept it immediately, and have dispatch send it to `ReportInstall` together with `--install`. `InstallFolder` then takes the options and owns both folder rules. With `--install`, it uses the given folder, or the current one (where an empty current folder becomes "."). With no arguments, it uses the current folder when it holds the game or editor, or when there is no program folder, and otherwise the program's own folder. Both rules live in one function with a single comment.

I considered leaving the early return for `args.empty()` in `Run`, which would be a smaller edit. But then install reporting would again be reached by two separate routes. Folding it into dispatch keeps the decision in one place.

All complaint texts must stay word for word the same. This includes "--install takes a folder and --json only", "one file at a time with options", the `--game` incompatibility message, the `--as` message and the kind-naming message built with `Printable`. The order of checks must also stay the same, because the first complaint reached is the one the user sees. The `--plan` check still applies per target after its kind is resolved. A program target keeps the default kind, so `--plan` on a program is still caught earlier by the "--plan and --fix" complaint. Separately, the verdicts header is being renamed, so this file and the JSON output header switch to the new name.

Tests should pin down several things. Each complaint should be produced with exit status 2. `--help` should win when it comes before a bad argument, and lose when it comes after one. With no arguments, the folder choice should follow `current_folder` and `program_folder` as described. `--install` should fall back to the current folder or "." and accept a single given folder. A mix of `*.exe` and `.dat` paths should be reported in order, with a blank line between reports and the highest status returned. `--fix` should act only on the first target.